Loading a settings tree with many items, and comparing two large settings groups, both slow down sharply as groups grow. The time rises much faster than the number of items. Every item that is marked modified during a load triggers work in each group above it. The comparison looks up each child's counterpart by searching the other group again. I want loading and comparing to stay roughly linear in size. The visible behaviour must not change: a group still reads as modified exactly when something below it is, and comparison output lists the same lines.

Today a modified state is stored on every TSttObject in FModified. TSttObject::SetModified sets the flag, then walks up through every TSettGroup parent. At each level it rescans the direct children, stopping at the first modified one, to decide whether any of them is modified, and writes the result into that group's flag. The result is correct, because the lower group is updated before the one above it reads it. The cost is the problem. Each call pays for the depth times the size of every group on the way up, so a load that flags items one after another is quadratic in the size of the group.

Instead, I want groups to hold no state at all. Modified becomes virtual on TSttObject and returns false by default. TSettItem keeps FModified together with its own SetModified. TSettGroup::Modified scans its children and returns true at the first modified one, recursing through child groups via the virtual call. A query now costs at most the subtree. Setting an item costs nothing. Revert behaviour comes for free: once the last modified item is cleared, nothing above can report modified. I prefer this over keeping propagation and adding counters. Counters would have to stay in step with children being added, removed or reparented, while computing on demand cannot go stale. Any caller that invoked SetModified on a group, or read FModified from a subclass, loses that member, so those places still need a look.

CompareWith has the same shape of problem. For every child of this group it calls other->FindGroup or other->FindItem, and for every child of the other group it calls FindGroup or FindItem on this one. Each lookup is probably a linear scan through FindChildObject, which makes the whole comparison quadratic per level. I will build a local index of each side once, with one map for groups and one for items, keyed by CaseFoldName. The name folding is meant to match the lookups FindGroup and FindItem perform, which are probably case-insensitive. I use try_emplace so that the first child with a given name wins, as a front-to-back search would. The other side is indexed before the first loop and this side before the second.

There is one subtlety. The index selects children by exact class identity, comparing GetClass() against StaticClass(), while the loops still classify children with IsA. I need to check that FindChildObject also matches exact classes. If it accepts subclasses, the index has to use IsA too, or a subclassed child would vanish from the index and show up as missing. I also have to rename the local string named theirs to other_, because theirs now names the index. The output text stays the same.

The edge cases I want covered are these. A null other is passed down when a group has no counterpart, and that path still has to behave as before. Names that repeat within a group must resolve to the first occurrence. Names that differ only in case must match each other.

Tests should pin the following. An item modified deep in the tree makes every ancestor report modified, and clearing it clears them all. With two items modified, clearing one still leaves the group modified. A freshly loaded tree reports unmodified. For comparison, the test should check the exact list of difference lines and ";MORE" lines on groups with missing, extra, differing and case-varied names, including duplicates. A large comparison should also finish in time proportional to its size.